Several source files no longer match what the project's formatter produces under its current column limit. Running the formatter rewraps code nobody touched, which buries real edits in whitespace noise during review. The sources should already be in formatter output so it reports nothing to change.

Right now `assignmentRegion` and `parameterRegion` each end their parameter list with `Ui& ui` alone on a third line. Under the current formatter settings, `const ScriptField& field, const std::string& value, Ui& ui) {` fits on the second line, so the formatter would join them. The other files need the same kind of rewrap. Some lines get rebalanced, like the `processSlot` parameters, where `failure` moves up onto the first line. Others are now too long and get split, like the `writeFileAtomic` assignment in `savePreferences` and the `values.append` call. The ternary in `resolveMoreInfo` also gets laid out differently.

I'll take exactly what the formatter outputs rather than hand-wrapping, so it stays idempotent. Nothing but whitespace should move. The `lastBefore` lookups and the `ui.message` text stay byte-for-byte the same. No unit test applies. The check is that the build still passes and that a formatter dry run over the tree reports no differences.